When the graphs or the table window is opened during a run, it can land over the Start/Pause/Stop buttons or over the objects moving on the plot. The graphs can also cover the menu bar. When the user moves or resizes one of these windows, the next session forgets that and opens it in the default place again. I want both windows to open clear of the run buttons and, when the screen has room, clear of where the objects have been. The graphs should sit below the menu bar. Once the user has placed a window, it should reopen exactly where it was left.

Today the graphs and table windows open wherever the window system or their first show puts them. I can't see anything tying their first position to the main window's layout. Nothing seems to keep their geometry between sessions either. On a maximised main window they probably open over the middle of the plot. That is where the run buttons are, and where the object the user is watching moves. The user has to drag them away every run, and then again the next time the program starts.

I want one placement routine shared by both windows, and the main window should own it. Only the main window knows where the run buttons are and where the objects have been drawn. I'll call it situaAuxiliar. It takes the window, a configuration key and a top-or-bottom choice. If a geometry was saved under that key when the window was last hidden, it uses that. If not, it places the window to the right of the run buttons and of the objects' area. The graphs go at the top, below the menu bar, and the table at the bottom. A companion, zonaObjectes, turns the run's record into a screen rectangle of where the objects have been. It returns an empty rectangle before any run, so the placement falls back to avoiding only the buttons.

The main cost is small screens, where nothing fits without overlap. The rule I'm pinning down is conditional. If the frame fits on the available geometry, it must lie fully inside it. If there is as much room right of the buttons as the frame is wide, it must not touch them. The same goes for the rightmost object position, and it applies to every recorded point, not just the last one. If there is room below the top of the plot surface, the graphs' frame must not start above it. When there isn't room, I let the window overlap rather than push it off screen. I prefer this to a fixed corner offset, which would still hit the buttons on some resolutions. It is also simpler than tracking the objects live: the windows open once and then belong to the user.

Saving happens on hide, so closing with Esc counts as "where the user left them." It should store the frame geometry. The test compares frameGeometry and nothing else. A resize to the minimum size plus a move must round-trip exactly through a fresh main window.

The saved state lives under a "finestres" key in the preferences. That leaks between tests. The other test fixture's tanca helper has to forget that key after closing a window, otherwise later tests would see windows reopen at a stale spot. My new test removes the key at the start and at the end for the same reason.

The test maximises the main window and runs the built-in example with one object moving right. It ticks ten times, pauses, and collects the buttons' union rectangle and the object's screen positions from the record through aPixel. It opens both windows from the menu, then checks the conditional rules above for each one. Then it moves, shrinks and Esc-closes each window, recreates the main window and reopens them. Each must come back at the same frame. A scoped trace with the screen size helps tell apart failures that only happen at one resolution.